Flamethrowers in the built-in weapon tables currently sound like any other gun. Every weapon of types 1–8 that a class fires only has to point at some catalogue row, so a flame projector can end up playing a gunshot or small-arms report. That is wrong to the ear. Flamethrowers should be heard as a roaring burst of flame. The data validator should guarantee that flamethrowers, and only flamethrowers, play such a sound, so the mismatch cannot come back.

Today `EveryWeaponAClassFiresIsHeardAsWhatItIs` checks only that each fired weapon of types 1–8 has a sound with exactly one row in `SoundCatalogueRecipes()`, via `recipes.count(...) == 1`. It says nothing about what kind of recipe that row is. A type-6 weapon (the flamethrower) can therefore pass while playing a gun report. On the synthesis side I am adding a "flame" recipe: an igniter pop, a roar lasting the burst, and a tail after the valve closes. The built-in table rows in 240–299 will point flamethrowers at it. The catalogue test that restricts those rows to "gun"/"smallarms" prefixes also has to admit "flame".

For the validator, I replace the count check with a find and an ASSERT_NE on the end iterator. That fails loudly instead of dereferencing a missing row. I then require that `Type() == 6` matches the recipe starting with "flame " — with the trailing space, so a recipe merely prefixed "flame" but named differently doesn't slip through. That is probably how a parameterised recipe string reads; I should confirm the rows actually carry a burst parameter after the name.

Tying the check both ways matters. It catches a flamethrower left on a gun sound, and it also catches a gun accidentally pointed at the flame row. I keep the existing machine-gun-bursts logic for small-arms ranges as it is. The comment above the test gets a clause saying a flamethrower's report is the roar of its burst.